The project's namespaces do not match its source directories. The cluster monitor code sits in `cluster_monitor/` but lives in namespace `cluster`. The engine wrapper is called `bridge`. Logging, settings and process helpers are in the global namespace. Start-up is a bare `startup`. This makes it hard to tell where a symbol comes from, and it invites clashes in the global namespace.

I want every module's namespace to follow its directory, and the shared utilities to sit under one common namespace. Behaviour, log text and timing must stay exactly as they are. This is a pure rename.

The file implements the cluster heartbeat. `job_to_run` checks that a broker object is registered and that a writer module is bound. It then calls `monitor_broker_status` with the configured `monitoring_interval`. If this broker was marked down by a peer, it restores the clients the engine still holds connected. If the pass failed, it logs and keeps the links as they are. Otherwise it hands the peer set to `update_cluster`. `broker_monitor` runs these passes on their own timer with a period taken from `heartbeat_interval`. `enable_broker_monitor` wires up the links and starts the thread.

None of that logic is changing. The problem is purely about names. The file lives under the cluster monitor module but opens `namespace cluster`. It reaches the engine through `bridge::`. It calls `logger_p`, `globalvar::settings()` and `lumora::process_threads()` as if they were global or belonged to an unrelated prefix. The project is moving to a scheme where each namespace mirrors its directory: `cluster_monitor`, `broker` for the engine wrapper, `base` for loggers, settings and process helpers, and `app::startup` for start-up. This file has to follow, or it stops compiling once the headers move.

Inside the file, I change the namespace to `cluster_monitor` and qualify every outside reference explicitly. `bridge::engine_installed`, `engine_api` and `mqtt_broker` become `broker::`. `globalvar` becomes `base::globalvar`, and `logger_p` becomes `base::logger_p`. `lumora::process_threads` becomes `base::process_threads`. I considered a `using namespace base;` at the top to keep the edits small. I reject it, because it hides exactly the provenance this rename is meant to expose, and `broker` is also a plausible local name. Spelling out the prefix costs nothing at runtime.

One subtle point is `set_cluster_link`. It used to resolve unqualified inside `cluster`. It now becomes `cluster::set_cluster_link`, which suggests the declaration stays in a separate `cluster` namespace rather than moving into `cluster_monitor`. I need to check its header to confirm where it is actually declared before relying on that. `LOGP_ERROR` is a macro, so it needs no prefix, as long as its expansion refers to the logger in a way that still resolves after the move. That also deserves a look.

Other files change in step: the peer message handler, the peer links and the start-up sequence all switch to the same namespaces. Anything that calls `enable_broker_monitor`, `peer_links` or `client_locator` through `cluster::` must now use `cluster_monitor::`. Start-up is the likely caller and needs checking.

Because this is a rename, the compiler is the main test: the whole project must build with no unresolved names. Beyond that, a cluster start should still behave as before. The broker monitor thread should come up under the name "broker_monitor", and heartbeats should fire at the configured period. The "IBC: heartbeat failed; links kept as they are" line should still appear when the database is unreachable, and the restore message should still appear after a peer marks this broker down. Any existing tests for the monitor or peer links only need their namespace qualifiers updated. If they pass unchanged in substance, the behaviour is preserved.